File dialogs on the platform interface hand back plain strings, so any path with non-ASCII characters can get mangled between the dialog and the code that opens the file, especially on Windows. Dialog answers should come back as real filesystem paths. Pop-up menus and the settings dialog should stop going through the platform layer, which adds nothing for them.

The headless platform today queues `openAnswers` as strings and returns `std::optional<std::string>` from `openFileDialog` and `saveFileDialog`. It also overrides `showPopupMenu` and `showSettingsDialog` with empty bodies. A string carries no encoding guarantee once it reaches file code. So I want the Platform interface to speak `std::filesystem::path` for dialog results, and every implementation has to follow: this headless one, the Qt-backed one with its protected `fileDialog` helper, and both test fakes. For the fakes, the scripted answers can stay as optional strings. A small helper converts each one through `text::pathFromUtf8`, so tests can still write UTF-8 literals and an explicit nullopt still means Cancel.

Pop-ups and settings leave the Platform interface, and I drop the matching `WindowHost` hooks. Probably the UI opens these itself, so menu picks need a test seam like a chooser callback in `ui/menus.h`. `openAnswers` here becomes a deque of paths, so `<filesystem>` gets included. Tests should pin that a non-ASCII answer reaches the opened file intact, that an empty queue or a nullopt answer means Cancel, and that pop-up choices still trigger the named action.